The signature verifiers (RSA, DSA, prime-field ECDSA, binary-field ECDSA) can be set up from an X.509 certificate. Nothing checks that a verifier built this way takes the certificate's public key and accepts the certificate's own signature over its to-be-signed part. Nothing checks either that a binary-curve verifier refuses a certificate whose key is on a prime curve. I want that covered against certificates signed by an independent implementation. The binary ECDSA point-encoding test should also build its coordinate octets straight from the field element values, not by trimming a tagged encoding.

Today the binary ECDSA test file checks keys from SubjectPublicKeyInfo, protected PKCS#8 blobs and raw point octets. It never touches a certificate. The PointOctets test builds its compressed and uncompressed points by calling gfToOctets on the base point coordinates. That returns a tagged form, which the test confirms as 23 bytes for sect163r2. It then skips the first two bytes to get the 21 coordinate octets, and does the same for the x of the synthetic point that is not on the curve. That ties the test to the internal layout of gfToOctets. The conversion I want is the plain one: the element's value as big-endian octets of the field size. So I use elementValue(ec, …).toBigEndian(21) for x, y and the off-curve cx. The size assertion and the offset arithmetic then go away. The point lambda can also reserve its output up front. The point encodings under test stay byte-for-byte the same, so the expected outcomes in the table below it should not move.

The main gap is certificate-based construction. For the test I need real certificates that our code did not make. A shared helper, selfSignedCertificate, gets OpenSSL to produce a v3 self-signed certificate for a given EVP_PKEY and digest name, and throws if any step fails. Each algorithm's test file then follows one pattern. Build a TX509Certificate, construct the verifier from it, compare the extracted key with the test key's own value or with the one from the SPKI path, feed cert.tbs() into update, and expect verify(cert.getSignaturevalue()) to return 0. Checking against OpenSSL's signature is stronger than a round trip through our own signer. It shows that we pull out the right key and hash exactly the bytes the issuer signed.

For binary ECDSA I use sect283r1 with SHA-256, a curve different from the sect163r2 used elsewhere in the file. The key comparison goes through TECDSAsignature(k.spki).getPublickey(), which is the SPKI path already tested. The binary-specific edge case is the curve family. ecdsaCurveKind should report 1 for the sect283r1 certificate and 0 for a P-256 one. Building TECDSAsignatureSha256 from the P-256 certificate must throw with "Cannot init signature verification". That wording differs from the "Cannot init signature" message the signing constructors use for wrong keys. Probably the verification-side constructor has its own message, and I want that text pinned.

The sibling files get the same shape. RSA compares getModule with the key's n, and adds a negative case: a second verifier is fed other bytes (the SPKI) and must return 1. DSA compares getPK with y and uses SHA-1. Prime ECDSA uses P-384 with SHA-384 and compares points with samePoint. It also checks that a TGost2001Signature built from that certificate reports kEcPublicKey as its algorithm OID. The intent there is probably that the algorithm OID comes from the certificate's key info, not from the class. That is worth confirming against the constructor before I rely on it.

Each of these files needs the x509 certificate header. The helper lives in the shared signature test keys header next to the other OpenSSL helpers. I should still check that mdByName accepts "SHA1", "SHA256" and "SHA384", and that the needed OpenSSL x509 declarations are in scope there.